The cut-list print and the door-sheet print each carry their own copy of the same small helper that lays out text rows in millimetres, draws headings and underlines, and starts a new page at the bottom margin. The copies have already begun to drift: they set fonts differently, and only the cut-list one can print wrapped paragraphs. I want both printouts to use one shared table-printing helper, so a fix or layout tweak lands in both places at once. Printed output and page counts should stay as they are now.

This file defines `ListPainter` in an anonymous namespace. It converts millimetres to device units using `logicalDpiX() / 25.4`, reads the paint rect in millimetres, and starts `y_` at a 15 mm `kMargin`. It offers `heading` (bold, double row height), `row` (cells inset by 0.5 mm and narrowed by 1 mm, then a rule under the row), `paragraph` (word-wrapped text whose height is measured with `boundingRect`, plus 1 mm), `gap` (half a row) and `pages`. `room()` calls `newPage()` whenever the next block would cross the bottom margin, and it counts pages. Before building the painter, `paintList` itself sets DejaVu Sans at 8 pt.

The door-sheet print has a `RowPainter` that is almost the same thing. It has no `paragraph`. Its `setFont` builds a fresh DejaVu Sans font on every call, where `ListPainter` tweaks whatever font the painter already holds. That is the drift I want to end. Two hand-copied classes in print code will keep diverging, and any fix to page-break logic or padding would have to be made twice.

I'll move the shared behaviour into one class under print/ and call it `TablePainter`. Its constructor takes the painter, the paged device and a small `Metrics` value. The numbers this file used map onto `Metrics{5, 8, 1}`: 5 mm row height, 8 pt body font, and, as far as I can tell, the 1 mm cell padding that `row` split as half a millimetre on each side. I'm passing metrics in rather than hard-coding them, because the two callers might reasonably differ later. Neither of them does yet, so both use the same triple.

The page margin is no longer a local constant here. I still need to check that the shared class uses 15 mm, or the layout will shift. The font choice also moves out of `paintList`, so the shared class has to set the DejaVu Sans base font itself. I'll follow the door-sheet approach of building a fresh font, so a heading can't leak its size into the next row. `paragraph` must move into the shared class, because this file calls it and the door sheet never did. The column widths in `panelWidths`, which add up to 180 mm for A4 and Letter, stay in this file and are unchanged. The `mm()` helper stays as well.

The door-sheet file moves over at the same time, and `paintDoor` takes a `TablePainter&`. The build needs the new source file added to whichever target compiles the print code. While I'm in there I'm also pulling out other duplicated helpers: a CSV writer for the cut-list CSV, and dialog widget builders. Those are separate pieces of work that share the same motive.

For tests, I want the page count returned through `paintList`'s `pages` output to stay unchanged for a long cut list, so that a page break still happens once `y_ + height` would pass the bottom margin. A row that fits exactly on the page must not start a new page. A bold header row must not leave the following data rows bold. A heading must restore the 8 pt body size. A long paragraph must wrap and push later rows down by its measured height. If a test can render to a PDF buffer and count pages for both printouts, that covers most of it.